When a fuzzing run of the Gantt chart target ends, the exit produces a leak report. Nothing is torn down: the application object and the target (the chart, its images and the project file) live in function-local statics, and Qt's per-thread font cache is never emptied. The report is not a real defect in the code under test, but it turns every clean run into a reported failure. A run that ends normally should exit without any leak report.

Right now LLVMFuzzerInitialize makes a function-local static QApplication. Target() lazily creates a TTarget with new inside a static lambda, resizes the chart to 800 by 600 and never deletes it. At exit the target is never freed. The thread's font cache, which Qt keeps in a per-thread holder, is only emptied when the application goes away. I want that teardown to happen explicitly and in a known order: the target first, since it holds widgets that depend on the application, and then the QApplication, which empties the font cache.

I'll make both objects plain pointers created in LLVMFuzzerInitialize and free them from an atexit handler, taking each pointer with std::exchange so a second call does nothing. Ordering is the subtle part. The font cache holder is made lazily on the first font measurement and freed during exit. Handlers registered with atexit run before objects that were constructed ahead of them are destroyed. So the holder has to exist before I register the handler. Otherwise the holder could be torn down before my handler deletes the application. That is why the new start-up function forces a measurement with QFontMetrics on QApplication::font() before calling std::atexit. That needs the QFontMetrics include, and utility for std::exchange. Target() then just returns the stored pointer, so it is only valid after initialization. That is fine because libFuzzer always calls the initializer first.

To test this, run the fuzzer for a bounded number of inputs and check that it exits cleanly with no leak report. Also confirm that the pool setting still applies, which means the target must still be created after setMaxThreadCount.